The purchase order window trims what the operator typed (order number, remarks, term, pay mode, status, branch, bill number, user name) before building the document, but the trim probably removes only blanks. Text pasted from elsewhere often carries tabs, so a number like "123" followed by a tab does not match the order it names. An "R" grid cell holding only a tab is also not treated as empty. Leading and trailing tabs should be stripped the same way as blanks, and every order and entry screen should agree on this.

Right now this file keeps a private `Trim` in its anonymous namespace that just forwards to `core::TrimBlanks`. `DocumentOnWindow` passes every text field through it: `PoNo`, the logged user name, `Remarks`, `TermName`, `PayMode`, `Status`, `BranchName` and the `Billno` cell of `NetGrid`. `btnSave_Click` uses it to decide whether a line's "R" cell is empty. Going by its name, `TrimBlanks` probably strips spaces only, so a tab at either end stays in the string. That string then reaches `own_.Owns(d.proposedNumber)` and the saved document.

The purchase, floor sale and purchase order search screens each define the same wrapper. Changing `core::TrimBlanks` itself would widen every caller in the project, and I have not checked all of those. I could instead edit the four local copies, but they would drift apart again. So I will include `core/sql/Trim.h` and call `sql::TrimBlanksAndTabs` directly, then delete the local `Trim`. `Whole` stays, because it has nothing to do with trimming. The sibling files get the same replacement, including `NoteNumber`, `LineCount`, the `PoNo_RowChosen` loaders and the `SearchV_KeyStroke` column and value. In the floor sale file this leaves an empty anonymous namespace, which is harmless. I still need to confirm that the new header declares exactly that name in `sql`.

There are a few edge cases. A field made only of tabs and spaces becomes empty, so an "R" cell containing just a tab now gets filled with `sql::FormatNumber(l.r)`. I believe that is the intended behaviour. Interior tabs must be left alone. An empty input must stay empty. Trailing tabs on `LoggedUserName` should also disappear from `d.who`. `sql::LeadingNumber` calls on `PayDays` and `Code` are not touched.

A test should build the window with `PoNo` set to a tab, then a number, then a tab and a space, and check that `proposedNumber` is the bare number and that ownership is decided on it. It should also check that `Billno` and `Remarks` lose their edge tabs but keep interior ones. Finally, after a save, a grid row whose "R" cell held only whitespace should show the formatted rate.